Three IMAP test fixtures (client, task end-to-end and task fault tests) each keep their own copy of the helper that drives a coroutine to completion on the io_context. I want one shared way to do this, so that fixing how tests drive the event loop happens in one place.

Today each fixture's `run` co_spawns the awaitable onto `io_` with `use_future`, restarts and runs the context, then calls `future.get()`, which rethrows any exception from the task. `io_.run()` only returns once the context runs out of work or is stopped. If a scripted server never answers, a test can therefore sit there indefinitely. I want a single helper, `run_task(io_, task)`, in a header shared by the IMAP tests and placed in `vemo::imap::testing`. Each fixture's `run` then simply forwards to it, and the co_spawn and use_future includes go away from those files.

One detail I have to get right is name lookup. Inside `vemo::imap`, an unqualified `testing::run_task` finds `vemo::imap::testing` before gtest's `::testing`. The `vemo::mail` fixtures have to spell it `imap::testing::run_task`. The helper has to keep returning `T` and propagating exceptions exactly as `future.get()` does now. It also has to restart the context so that several `run` calls in one test still work.